In the backup folder dialog, the tree of folders begins below the chosen drive, so the drive's own top folder never appears as an item. The user cannot pick the drive root by clicking it, and when the dialog opens on the root, nothing visible is selected. The tree should show the drive's own folder as its single top item, expanded and selectable, with only that drive's folders below it and nothing from beside or above it. A remembered folder deeper down should still open scrolled into view and selected, and Esc should still save the folder shown.

Today `showDrive` points the `QFileSystemModel` at the drive root and makes that root's index the tree's root index. A tree never draws its root index as a row, so the volume folder itself is invisible. `setCurrentIndex` on it selects something the user cannot see or click back to. `folderPath` falls back to the combo's data when the current index is invalid, but a root that cannot be clicked is still awkward. To show the root as a row, the tree's root index has to be its parent. On its own that would also show the root's siblings, such as other mounts next to it or the rest of the parent folder, and those belong to other volumes.

So I am putting a `QSortFilterProxyModel` subclass between `Folders` and `DirBox`. It accepts a row when its path lies within the volume root, or when the root lies within that path. The ancestors have to pass, because the proxy can only reach the root through them. The tree then starts at the mapped root's parent, so those ancestors stay above the visible part. I could filter with `QFileSystemModel`'s name filters instead, but they work on file names and not on paths, so they cannot express "this subtree only". For the path test I will reuse the existing `holds` helper from the volume code. I will rename it `IsWithin`, put the path first, export it, and update its callers in `isSystemFolder` and `VolumeFor`. For "/" it accepts any absolute path. Roots written with a trailing separator other than "/" itself still need a look, since `root + "/"` would double the separator. Before `setRoot` runs, the empty root accepts every absolute path, which is harmless.

Once the model is a proxy, every index crossing between the tree and `Folders` has to be mapped. `showDrive` maps the root, sets it current and expands it. `showFolder` maps the target folder and expands each ancestor up to the tree's root index so the target is visible. It no longer expands the folder itself, because showing it is the point and opening it is not. `folderPath` maps the current index back to the source before asking for `filePath`. The header gains a `Shown` pointer, and the proxy class is private to this file, so `showDrive` casts `Shown` back to the subclass.

The tests can no longer cast the tree's model to `QFileSystemModel`. `shown` should read the current index's `FilePathRole` data, which the proxy passes through. A `choose` helper should act like a click by mapping the source index for a folder through the proxy. The tests should still pin down that the remembered folder is current on open, that the drive combo shows "/", and that Esc saves the chosen folder with its final separator. It is also worth checking that the drive root is the current, visible row when no deeper folder applies.